The problems reported for typed officer text are hard-coded Chinese strings built by concatenation. They cover a broken character, a control character, a lost character shown as "?", a character that cannot be stored (or cannot be stored as Big5), and text that is too long. These messages cannot be translated, so a user running the program in another language still gets them in Chinese. They should pass through the project's translation system like other core messages, and word order should be left to the translator. For now the Chinese wording and the values it includes should stay the same.

Today the checks in this file return their problems as plain std::string values. BrokenCharacterProblem and LostCharacters return fixed Chinese sentences. BrokenOrControl appends CodePoint(c.unicode()) to a prefix. DecideText builds the "unstorable" message by joining a prefix to the list of characters. The prefix depends on whether the field is Big5. The list comes either from UnencodableCharacters(typed) or, after StoreEditedText, from FromGbk(JoinCharacters(result.unstorable)). The length message joins two std::to_string numbers with fixed fragments. None of this can be translated, and any translation would have to keep the Chinese word order.

Other core files are being moved onto CoreText with a per-file context, such as "ExchangeFile", "Jislib" and "ValueRules". Each has a small local Tr(text, pieces) helper that calls CoreText(context, text, pieces). I'll do the same here with the context "TypedText" and include core/language/CoreText.h. Keeping the helper local and passing the same literal context means every call site stays short. The QT_TRANSLATE_NOOP markers around each literal let the extraction tool find the strings under that context, even though the lookup happens at runtime inside CoreText.

Concatenation has to become placeholders. "含有控制字符 %1" takes the code point. "太长：%1 字节，最多 %2 字节" takes the byte count and the limit. The two unstorable prefixes become full templates ending in "%1". One point needs care: `unstorable` is a const char* chosen by a ternary and then used at two call sites. Both arms must be wrapped in QT_TRANSLATE_NOOP so both strings are extracted. The pointer must then pass through Tr at each use, not be concatenated. Since QT_TRANSLATE_NOOP just yields the literal, holding it in a const char* is fine. Tr receives the source text, and CoreText looks up the translation.

For edge cases, the pieces are std::string_view over temporaries, such as the result of UnencodableCharacters or toStdString(). They live until the end of the full expression, so passing them in an initializer_list to a function that returns a fresh string is fine. I should make sure a piece that itself contains "%1"-like text is not expanded a second time. For example, typed text could hold a literal "%2". That depends on how CoreText substitutes and is worth a look. Also, the control-character check is placed after the Big5 branch's surrogate skipping, and that ordering does not change.

Nothing else in this file should change behaviour. The TextDecision shapes, the order of checks and the byte-limit comparison (decision.bytes.size() > limit) stay as they are. Whoever compares these messages will probably still see identical Chinese when no translation is loaded. That includes callers, tests or the exchange-file reports that embed them. The new source strings will also need adding to the translation files under the TypedText context.

Tests should check that, with no translation installed, each message comes out byte-for-byte as before. That means the control-character message with a code point, both unstorable variants with their character lists, and the length message with real numbers. If a test translation can be loaded, one case should show a reordered template filling %1 and %2 in the right places.